Selecting a row in the property tree window from outside, such as jumping to a setting, works differently from focusing a row through the find bar, so the two paths can drift apart. Both should share a single behaviour: parents expanded, row current and scrolled into view, and hidden rows still selected in the tree.

Today CPropTreeWindow::SelectRow does its own work. It looks up the index for the row. If the index is invalid, which is probably a row the find filter hides, it falls back to the tree's UserSelectItem. Otherwise it expands each parent index upward, sets the current index and scrolls to it. CPropTreeFind already has a private Focus that does the expand, set-current and scroll steps, and its Close repeats those same steps inline. That makes three copies of one routine, and only SelectRow handles the invalid-index case.

I'll move the invalid-index fallback into CPropTreeFind::Focus, before ExpandParentsOf, so a hidden row is selected in the tree alone and nothing acts on a bad index. I'll make Focus public, with its comment in the header, and make SelectRow just call m_find->Focus(row). Close's inline copy becomes a call to Focus too. I prefer keeping one routine in the find class over having the find call back into the window, because the find owns the filtered model. A test should cover two cases. A visible nested row should end up with its parents expanded and the row current. A row hidden by the find should still end up selected in the tree.